The JSON batch report shows each file's status code, such as "failed_4", but never says why a file failed. Each file entry should carry a human-readable error message, or null when the file succeeded, so that people and scripts reading the report can see the cause without digging through logs.

Right now RenderJsonReport writes each file entry as path, result, step, replacements, sizeBefore, sizeAfter and status, and the entry ends there. The status string gives the failure step but not the reason. The driver already stops with a known cause: a missing file, a stop request, a mask that would leave the folder, or Word refusing a call. That text is lost before the report is built. I plan to have the driver expose it through FailureText(), carry it in FileOutcome as an error field, and emit "error" as the last key of each entry. An empty string becomes JSON null rather than "", so consumers can test the key's value for null. Non-empty text goes through JsonEscape like the other strings.

Every place that builds a FileOutcome probably needs updating for the extra member. In the JSON test I add a second, failed file with null sizes. I pin down both the successful entry ending in "error": null and the exact tail of the failed entry. Driver tests also check the text for each failure path, and that it is empty for a read-only file.